The form's control descriptions (fonts, shapes, lines, labels, command buttons, timers) cannot be compared for equality today. Code that needs to tell whether a control changed between two states, such as the move to partial redrawing of the picture, has nothing to use.

These control structs are plain aggregates of floats, integers, bools, enums, Colour values and, for Font, a std::string_view. None of them declares equality, so any code that wants to know whether a control differs between two states would have to compare fields by hand. The painter is moving from an SDL_Renderer to drawing into a Pixels clip, "a part of the picture", so comparing old and new controls is probably needed to work out what to redraw. A C++20 defaulted operator== in each struct is the least code and stays correct when fields are added. Font needs it first, because Label and CommandButton hold a Font and their defaulted comparison relies on it.

Two edge cases matter. Font::Name compares by characters, not by pointer. Floats compare exactly, and a NaN position never equals itself. A test should check that two copies of each struct compare equal and that changing any single field, including the font name's text, makes them unequal.